Every write of the profile list file is synced to disk before the rename, including the previous copy made for an undo within the dialog. That sync costs time on each pane swap, and this throwaway copy does not need it. Callers should be able to skip the sync when durability does not matter.

Today bProfileWriteFileAtomically always writes a private temporary file beside the target, syncs it, and renames it into place. The sync is what makes a save survive a crash, but vBackUpCurrentFile uses the same call for the previous copy. That copy only exists so a Cancel within this dialog can restore it, so syncing it costs time on every swap for no gain. The atomic rename is still needed there: the concurrency test requires that the previous copy is always one whole copy, whatever moment a Cancel reads it.

I add a durable flag and keep the temporary-file-and-rename path in both cases, so atomicity never depends on the flag. I considered a separate unsynced function, but it would duplicate the link handling and permission rules. A new file still gets rw-rw-r--, and a replaced one keeps its permission bits. bWriteLists and vRestorePreviousCopy pass true; the backup passes false. Any other callers probably need the same review. The tests should still show no temporary file left behind and a whole previous copy under concurrent backups.